The program now runs with a Portuguese locale, so month and day names come out in Portuguese. The test executables still start a plain QApplication in the default locale. Files that tests write or read back can differ from what the real program produces. Tests should run in the same locale the program starts with.

The shared test entry builds a QApplication on the offscreen platform, initialises GoogleTest and installs the UnexpectedPrompter. It never sets a locale, so tests run with whatever default Qt picks from the environment. The program's main now sets the Portuguese locale right after setting the application names, before loading Qt's translations. Anything that formats dates, or month and day names, into files will therefore differ between the program and the tests, and a test that writes a file and reads it back checks a format the program never produces.

I'll call the same setPortugueseLocale helper on the app in the test main, right after the QApplication is built and before any test runs. Reusing the helper keeps both entry points in step, so there is no second copy of the locale setup to drift. I won't load the Qt translations here, because tests don't need translated dialog texts. A test should probably pin down that a date written by the program's code comes out with Portuguese month names and reads back correctly.